The C++ sources in the tracker command and wire-protocol code do not follow one layout. Some short function bodies sit on one line, some wrapped signatures break early, and trailing comments are unaligned. Bring all of it into the project's formatter style so later diffs show only real changes.

Right now this file defines the helper Word(frame, off) as a one-line inline function. CSXcmd::ValidateSizeN has a signature wrapped onto a second line even though it fits within the column limit. The related header declarations, test helpers, constant tables and the empty InitHemisphereInfo body show the same mix. Different editors and hand-wrapping probably caused this. None of it affects behaviour, but it makes every touched line noisy in review.

I will apply the formatter's rules across the set instead of fixing a few spots by hand, because a partial cleanup would drift again. Short functions get their braces on separate lines. Parameter lists fill each line before wrapping. Trailing doc comments on consecutive declarations line up. The ValidateSizeN declaration in the header and its definition here should both follow the rule, even though the two end up wrapped differently. No logic, signature or constant value may change. The check is that the project still builds with existing tests unchanged and passing, and that running the formatter again changes nothing.